Only JPEG and PNG sources are decoded a row at a time, within the crop, for the outputs. TIFF and Photoshop (PSD/PSB) sources are not, even though those are often the largest files. When a reduced load meets damaged rows, it just gives nothing back and says nothing about why. I want TIFF and Photoshop sources read in rows the same way, with pixels that match the whole load. Damage found in the rows, such as missing TIFF strips or a document cut short, should be reported with the file name and the reason. A batch run should then fail instead of quietly falling back or losing the cause.

Today `loadPre()` returns null in two different cases: when the source is not a file it can read in part, and when the file cannot be read. `decodesRegion()` covers only JPEG and PNG. The row test, `pngSourceInRows`, builds a PNG and checks `BwPreRows` against `pre()` of the whole load. In the reduced case it expects `!reduced == damaged`, and it passes no progress at all. The damaged-JPEG test does the same: it calls `loadPre` with a null progress and expects null exactly when the damage is refused. A null from a damaged file therefore looks the same as "not such a file". The caller probably ends up doing a whole load, or failing, without the decoder's own reason ever reaching the user.

The band decoder for TIFF and Photoshop already exists. It has reduction, region and strict handling, and its error message names the missing rows, "(rows 300 to 511)". What is missing is wiring it into the same row path as JPEG and PNG. Its constructor takes a suffix and silently leaves the reader empty for anything else. I would rather have a factory that returns nullptr for suffixes it does not handle, and a common row-decoder base created by suffix. Then `BwPreRows` and `loadPre` can ask one place whether a file is decodable in rows. The alternative is a separate branch for each format in the settings code, which would copy the suffix checks that already live in the decoder. The decoder tests then move to `create()`, and a `pictureSize(path)` that agrees with the full load becomes useful for sizing the crop.

For the result, I keep null for "header unreadable or not a picture", so the whole load still reports that case itself. Damaged rows instead give a picture without pixels (`isNull()`), and the reason goes to `progress`. The header comment of `loadPre` has to say so, and `decodesRegion()`'s comment should list TIFF and Photoshop.

The row test becomes `sourceInRows`, driven by suffix. It covers PNG 8-bit with alpha, PNG 16-bit, a truncated PNG, TIFF 8-bit with alpha, TIFF 16-bit, a TIFF striped with `imagetest::stripedRgbFile` so that strips are missing, PSD 8-bit and PSB 16-bit. The 16-bit cases allow a tolerance of 2, because the whole load levels at the source depth. `opaque()` is no longer assumed false: the test expects opaque rows for the PSD and PSB cases and for the TIFF with missing strips. For damaged cases, `finish()` must return false, the errors must contain "Picture file '…' is damaged.", and they must also contain the specific reason. The reduced load must now always return a picture with `rect` equal to the crop. That picture is null exactly when the file is damaged, and `reducedProgress` carries the same message and reason. In the JPEG test, a reduced picture must be missing only for "not a picture". A refused but readable header must give a null-pixel picture, with the damage message in `partProgress`.

The edge cases I need to get right are a file whose first rows decode but whose later strips fail, and a PSD cut short whose message includes "the file ends after". There is also strict versus lenient decoding: only strict damage should produce the empty picture.

Beyond the unit tests, the batch export needs a case where a TIFF with missing strips, or a truncated PSD, makes the run exit with 1. The errors must name both the file and the reason. The damaged picture goes second, after a good `p00.jpg`, because a first picture whose header cannot be read stops the run before any export.